The per-frame loop in SignalPath::ProcessAudioBlock does more work per frame than it needs to. Reaching the small ring buffers of guards and saturated frames costs more than it should, and so does reading the settings fields. The loop runs for every frame on the audio thread, so the overhead adds up. I want the inner loop made cheaper without changing what it computes. The output must stay sample-identical. Each stage must still read the current settings on every frame, so parameter changes still land mid-block exactly as they do now.

Right now the pipelined loop indexes `guards` with `i % (2 * kRun)` and `saturated` with `i % kRun` and `t % kRun`, and the frame index is an `int32_t`. Signed remainder by a power of two is not a plain mask. The compiler has to allow for a negative dividend and adds a sign correction around the and, and it does this at four sites in the per-frame path. The stage lambda also reads `settings.highCutStep`, `settings.lowCutStep`, the frequency indices, `processingEnabled` and `outputGainTarget` as relaxed atomic loads on every frame. Because `settings` is a reference the compiler can see is loop-invariant, it is probably free to hoist each field's address into its own register. With six filter stages, the gain smoother and the stereo pairs all live, that likely pushes other values out to the stack.

For the ring indices I'm adding a small helper in the anonymous namespace. It casts the frame to `uint32_t` and masks with `size - 1`. That gives the same slot as `%` as long as the frame is non-negative and the size is a power of two, and the helper's comment states both conditions. I prefer this to casting inline at each site, which would repeat the precondition four times. I also prefer it to an assume-style builtin, which is less portable and easier to lose in a later edit. I still need to check that `kRun` really is a power of two. If nothing asserts it yet, a static_assert next to its definition would keep a future change to `kRun` from quietly breaking the mask.

On non-negativity: `saturation` is called with the frame it writes, and in the stage lambda `runs(6)` guards `t - 6 >= 0` unless `kEveryStage` is set. I want to look again at how `t` is bounded when `kEveryStage` is true. The output writes to `outL[i]` would already be wrong for a negative `i`, so the mask probably doesn't add a new hazard there, but I want that confirmed rather than assumed.

For the settings, I could load every field once per block into locals. That changes behaviour, though, because a host writing a parameter mid-block would no longer be seen until the next block, and the task asks that per-frame reads stay. So I keep the loads per frame. Instead I pass the settings address through an empty `asm` with a `"+r"` constraint at the top of the lambda, and route every field access through the resulting `cfg` pointer. The compiler can no longer treat the base as invariant, so it addresses each field as a fixed offset from one register instead of keeping one pointer per field. The loads themselves and their relaxed ordering are unchanged. The comment above the asm explains why it is there, since an empty asm otherwise looks like noise.

I'm also marking the subnormal flush in `ParamSmoother` as `[[unlikely]]`, since state almost never falls below 0x1p-1022 and the hint keeps the common path straight. The `midBoost` call gets reflowed to match its neighbours, which is layout only.

Since all of this should leave the arithmetic untouched, the test I care about is bit-exact output. I'll run blocks of several lengths, including ones that are not a multiple of `kRun`, through both oversampling factors. I'll change parameters mid-block, toggle `processingEnabled`, and feed some non-finite input. The outputs should match the current code sample for sample. A case that sends enough frames to wrap both rings several times pins down the masking at the wrap.